The section of the base helper class headed "circles and slip arcs", whose implementation lives in model/CBaseFuncArc.cpp, is empty today. The slip-circle code therefore has no shared way to find where a trial circle meets the ground surface. It also lacks shared helpers for the arc's height at a given x, the drawing angle of a point, a sag point under a chord, and the circle through three points. We want these operations declared in the class, each with its exact contract written down: inputs, outputs, tolerances and failure behaviour. Callers and tests can then rely on the same behaviour everywhere.

The class already has a header comment for the arc section that points at model/CBaseFuncArc.cpp, but nothing is declared under it. I need a set of geometry entry points for slip circles. The convention throughout is that a slip circle's arc is the lower half of the circle, meaning points strictly below the centre. I want that stated once at the top of the section so every declaration can lean on it. Crossing points get id -1, and I'll say so, because CPntStr carries an id and callers would otherwise wonder what it holds.

The core operation is GetArcGroundPoints. It finds the entry and exit of a trial circle on the surface and takes a mode, plus the centre and r from a CScanArcInfo. I'll split it into pieces rather than write one monolithic routine. IntersectSegmentArc handles one segment and returns 0, 1 or 2 crossings sorted by x. A vertical segment yields at most the lower crossing. IntersectPolylineArc appends the crossings from every segment. It then sorts and dedupes the whole output with a 5e-4 tolerance, because a crossing that lands exactly on a shared vertex would otherwise appear twice. SelectArcSpan chooses among consecutive pairs: the widest pair wider than 0.1 whose midpoint has the surface strictly above the arc. On ties the leftmost pair wins. Modes 1 and 2 narrow the choice using the stored start and end. Mode 1 requires the pair to span their midpoint. Mode 2 additionally requires the pair's width to match the stored chord within 0.1. Keeping the selection separate lets a test feed in crossing lists directly.

Failure contracts need precision. GetArcGroundPoints returns false with fewer than 2 surface points, fewer than 2 crossings, or no qualifying pair, and leaves `ends` untouched in that case. GetArcY leaves y alone when x lies outside the circle. GetSagPoint returns false for a vertical chord, because the perpendicular-bisector direction it uses degenerates there. GetCircumcircle fails for collinear or coincident points and writes only centre.x, centre.y and r, never the id. GetArcAngle has to match what the drawing calls expect. With model y pointing up, the angle runs in [0, 360) clockwise on screen: 0 is right, 90 below, 180 left, 270 above. I add `<utility>` for std::pair. The implementations in model/CBaseFuncArc.cpp still need to be written against these contracts.

Tests should pin down several things. Deduplication at a shared vertex. Tangent and vertical-segment cases. The 0.1 width threshold and leftmost tie-breaking. The mode 1 and 2 filters. That `ends` and other outputs stay unchanged on every failure path. The four cardinal angles, including that a point straight above the centre gives 270. And a circumcircle through three known points.